When a 32-bit float layer has a NaN or an infinity in any pixel, the glow on that layer breaks. The bad value gets into the buffer sent to the render target, and every blur and filtered read then carries it outward, so one bad pixel can ruin the whole glow. Infinity times zero alpha causes the same thing. Float sources with such pixels should give a normal glow, with each bad value counted as black for that channel.

Today RGB_In32 writes each channel premultiplied by alpha straight into the float buffer, and RGB_InHalf32 does the same product and passes it to glm::packHalf1x16. Nothing checks the result. A NaN, or an infinity, in the source goes through unchanged. Premultiplying can also create one, since infinity times a zero alpha gives NaN. After that, each filtered read and each blur pass mixes the value into its neighbours, so the glow fills with NaN or infinity everywhere. The 8-bit path works on integer pixels and probably has no such values, so I leave it alone.

The fix is to clean the value at the point where it enters the buffer, so the GPU side never sees it. I test the product, not the inputs, because the product is what gets stored and it also catches the infinity-times-zero case. I use std::isfinite so that NaN and both infinities become 0. I considered clamping infinity to a large finite number instead, but for a glow that still floods the area around it, so 0 is the simpler and more predictable choice. One small helper serves both the float and half paths, which keeps them the same. Finite values that are too large for half precision can still round to infinity inside packHalf1x16. Those are out of scope here, and I only note them. This needs the cmath header.

A test should feed NaN, +inf and -inf in a colour channel, and also an infinite channel with alpha 0. It should check that the stored element is exactly 0 for both the float and half outputs. Ordinary finite values should stay unchanged.